TLSDrawer keeps the 16-entry colour ramp in its own members, along with the colours it was built from and the lazily built pair and quad lookup tables the glyph painters use. The caching and table-building logic sits in SetRamp and PaintCell. The ramp and its derived tables should live apart from the drawer, next to the painters that consume them, with identical output and caching behaviour.

Today SetRamp compares Color(bg) and Color(fg) with rampBgColor_ and rampFgColor_ and returns early if they match. Otherwise it rebuilds ramp_ as blue, green and red bytes through RampBlend and clears pairsValid_ and quadsValid_. PaintCell then builds quads_ or pairs_ inline on first use before calling PaintBitRow or PaintNibbleGlyph. The drawer ends up owning painter-format details, including the 48-byte packed layout asserted next to its constructor. I'll move all of that into a RampTables class declared in the painter header, so the layout, the invalidation and the table building sit beside the code that reads them. SetRamp reduces to storing the slot ids and calling Set. RampEntry forwards to Entry.

The drawer header then only forward-declares the class and holds it through a unique_ptr made in the constructor. That drops <array> and pulls in <memory>. The drawer's destructor probably needs to be defined where RampTables is complete, so that needs a look. The caching must survive the move. The zero initial colours mean a first SetRamp with black on black skips the rebuild, and that matches the zero-filled entries. A test should pin down that RampEntry and painted pixels are unchanged after repeated and changed SetRamp calls.